The expected caption texts for the converter are written out separately in several places: the core conversion test, the Qt press test's data table, and single checks in the keyboard, accessibility and layout tests. The error-report wording is also repeated in the error-report test and in the monkey checker. These copies have already drifted apart. The core test has no negative or padded amounts and always expects "Na", while the Qt table has no 1e308 case. I want one agreed set of expected texts that every test checks, so a wording change is made once and both test layers cover the same cases.

Today `WritesTheDocumentedResults` builds its own local table of amount, row and `Label3` text. For each entry it checks that `Press` returns `Outcome::Done`, that `Label2` equals the fixed string "Na", and that `Label3` matches. Because of that fixed "Na", the table cannot hold a case that should warn. So "-5" and "-inf", which the Qt table expects to show "Zadaj kladne", are never tested at this level. Neither is the padded "  2.50 " amount. In the other direction, the "1e308" Libra case (only the chosen row's product is formed) exists only here.

I'll move the cases into one shared header that gives amount, row, result and warning per entry. This test then loops over that list instead of a private copy. It is better than syncing the two tables by hand, which is exactly how they drifted. A single-case lookup like `ExpectedResult("100", Dolar)` lets the keyboard, accessibility and layout tests use the same strings. The Qt side needs a UTF-8 conversion because of the € sign. Since the warning now comes from the entry, `Label2` is compared against it rather than against a constant. I'll rename the test to `WritesTheExpectedResults`, because the texts now come from the shared list rather than a list kept in this file.

There are some edge cases. The shared list probably contains negative amounts, so this test will now press "-5" and "-inf" through `Press` and still expect `Outcome::Done`. I should confirm that `Press` treats negatives as a warning and not as a failure. The "1e308" entry and its overflow note should carry over into the shared list. Amounts with surrounding spaces make failure messages hard to read, so I'll quote the amount in a `SCOPED_TRACE` and add the row there too, because the same amount appears with several rows.

The error-report text gets the same treatment: one helper that builds the expected report from a message and a line break. The error-report test and the monkey's `CheckReport` both use it. The monkey keeps its own full-stop rule and derives the fixed ending from the empty-message report. The test should pin down the result text, the warning text and the `Done` outcome for every shared entry.